When an oscillator's warps include SYNC, every unison copy falls back to its own fully warped read per sample. Only FM (and RM, which just scales the output) gets the shared read that moves all copies' phases together through the vectorised paths. SYNC is a simple per-phase map too, so it should get the same shared read on the scalar, SSE2 and AVX2 paths, alone or mixed with FM in either order. The result must match what the warps give a single copy, so sync-heavy unison patches become cheaper without sounding any different.

Today the shared read takes an array of plain doubles, the FM shifts. For each copy, shiftedPhase turns the phase into cycles, adds each shift in turn and wraps with y minus floor(y), then converts back to a phase. The SSE2 and AVX2 readers do the same in lanes. SSE2 uses wrapSse2, whose floor comes from a 32-bit truncation. AVX2 uses _mm256_floor_pd. In the renderer, any warp that is not FM, RM or off clears shiftsOnly, so SYNC forces the slow per-copy path. The cause is that the interface can only describe an additive shift.

SYNC is also a plain function of the phase: scale the cycle position by a ratio p and keep the fractional part, p·y − trunc(p·y). The renderer computes p as 1 + 7a from the warp amount. So I am replacing the shift array with an array of PhaseStep, each a sync flag plus a value. An FM step adds and wraps with floor. A sync step multiplies and takes off the truncation. I apply the steps in warp order, because FM then SYNC differs from SYNC then FM. I considered precomputing a combined affine map, but the wrap between steps makes the composition non-affine. A per-step loop over a tiny array is simpler, and it matches the one-copy chain exactly.

In the lanes, SSE2 gets a small syncSse2 helper. It multiplies by the broadcast ratio and subtracts _mm_cvttpd_epi32 converted back to double, which is truncation toward zero just like std::trunc. AVX2 uses _mm256_round_pd with _MM_FROUND_TO_ZERO. The lane guard becomes stepsFitLanes. It checks that each step's value has magnitude below 1073741824.0, and a NaN value fails the check and goes to the scalar path. For an FM step this is the old bound. For a sync step, y is in [0, 1], since an FM wrap can land on exactly 1.0. So the product stays under 2^30 in magnitude, inside the 2^31 range of the 32-bit truncation. The copy-count fallback above maxShiftedCopies and the direct read when there are no steps stay as they are. The edge case where an FM wrap gives exactly 1.0 now feeds into a following sync step. There p·1.0 minus its truncation must still match the scalar chain, which it does because both paths do the same arithmetic in doubles.

Outside this file, renderCross builds the steps. FM still gives 2·a·source. SYNC gives {true, 1 + 7a}. The flag shiftsOnly becomes shared. A sync restart introduces a discontinuity that the per-copy path probably corrects for. So takeValues needs a branch that adds the pending value and clears it, handling the correction where a copy restarts its cycle. That interaction with stepNeeded still needs a careful look, so the shared path does not drop or double the correction. The CopyReads function-pointer signature changes too, and every other implementer or caller of readShifted has to follow.

I keep the scalar and lane code as close as I can: same order of operations, and same double precision before the conversion back to phase. That way the paths agree bit for bit, not just approximately.

The existing lanes test should become one about shared steps. It should compare every path against the one-copy warps for sync alone, sync followed by FM, and the FM wrap-to-1.0 case followed by sync. It should keep the too-large and NaN FM cases that force the scalar path. All of this runs across copy counts of 1, 3, 4, 5, 8, 13 and 16 and at both table positions, so the odd lane tails and padding are covered.